Every failure of the save tool ends in the same exit code as a mistyped argument. Today a file that cannot be written, or an input that cannot be read, looks no different to a script from a usage error. Callers need distinct exit statuses so they can tell bad arguments from files that cannot be read and from failed writes.

RunExport returns a plain int, 0 on success. When the output file cannot be written, it throws BadInput{"FILE", path, "a file this program may write"}. That is the same exception shape a bad argument raises, so whatever exit code BadInput maps to is used for both. The member export, member import, apply and restore commands have the same problem. I am switching the command runners to return an ExitStatus enum, with Done in place of 0. BadInput gets an optional status, so the place that throws decides the exit class. Keeping one exception type is less churn than adding a separate exception per class.

In this function, the write failure after out.close() becomes ExitStatus::Failed. The other command files need matching changes: Unreadable for files that cannot be read, not a member file, or not JSON, and for missing or unreadable backups. Failed is for writes. Throws that carry no status should probably stay usage errors. I still need to check how the BadInput handler maps its default status to an exit code. Tests should pin down that a write to an unwritable path exits with the Failed code and that stdout export still exits Done.